The journal page builds all of its controls in its constructor: the choice boxes, the table and header, and the analysis under a style sheet. The teacher's window is created at start-up, so every start pays that cost even when the journal is never opened. The controls should be created only when the page is first shown.

At the moment the JournalPage constructor creates the combo boxes (cbbSubject, cbbGroup, cbbTest), the table, the model and the analysis widgets immediately. Loading is already deferred until showEvent, but widget construction is not. I want to move the constructor body into a private build() method and override setVisible so that build() runs only when the page is about to become visible and m_model is still null. I am not using showEvent for this because the page should already have its controls when it is shown. Hooking setVisible before QWidget::setVisible is the earliest point at which that can be guaranteed.

With this change the public control pointers stay null until the first show, so the header comment should say that. Any code that reaches in earlier needs a null check. shownRows() dereferences m_model, so it has to return an empty vector when m_model is null. The other methods, such as allRows and updateAnalysis, still need a look for the same problem. The test should check that after Form5->showForm(), with the editor in front, grdJournal is null and the page has no child widgets at all. Opening the journal should then still show all 7 rows.